Shell scripts are slow to scan for secrets. The row that finds secret defaults in environment lookups, like "${DB_PASSWORD:-Hq7kLm2pX9}", treats every "${" as a place to try, so each plain "${HOME}" or "${var}" costs a full match attempt. The long lists of secret-name and password words are also tried one word at a time at every place. Scanning should get cheaper without losing any finding. Defaults must still be found after other "${…}" on the same line, and in the hyphen-only form "${NAME-default}".

The env_default_secret row lists its starts as "getenv", "environ.get", "env.get", "env.fetch", "env(", "env (", "${" and "process.env.". Each place where one of these appears goes to the row's regex. In a shell script, "${" appears all the time, and nearly always as a plain expansion with no default at all. Each of those places pays for a regex attempt that cannot succeed. The code already has hooks of this kind: keep_places_before_a_value prunes places for another row. So the cheap fix is a place filter on this row that drops the "${" places that cannot hold a default.

The test for a "${" place is whether a default could follow the name. I walk the name bytes after "${", allowing [A-Za-z0-9_.-], since secret names are written with dots and hyphens as well as the usual characters. I keep the place if the name ends at ':' or '=', which covers ":-", ":=", "=" and the like. Because '-' counts as a name byte, the bare "${NAME-default}" form never stops at a sign. The walk runs straight through the hyphen into the default. So I also keep any place whose name holds a hyphen. That keeps "${STRIPE_API-KEY-Tk4wZ8nRq2vL}" even though I cannot tell where the name ends.

Places that don't start with "${" are all kept, because they belong to the row's other branches (getenv and so on). The filter compacts the vector in place and resizes it, so no new allocation is needed. It stays linear: '$' is not a name byte, so no walk runs into the next place's "${", and each byte is walked at most once. A "${" at the very end of the text simply runs out of bytes. That place is dropped, which is correct, since there is no default there.

The other cost is the alternations in FENX_SECRET_NAME and FENX_PASSWORD_WORDS_LATIN. They are flat word lists, so the engine tries each word at every place. I want to group them by first letter, so a letter is read once for all the words it starts: "p(?:ass(?:w(?:ord|d)|phrase)|wd|…)", "s(?:e(?:cret|rv(?:er|ice)[_-]?key)|…)", and so on. A factored alternation can only differ from the flat one if two words that can match at the same place change their relative order. So inside each group I keep the original order. Examples are password before passwd, pwd before pw, and password(?!s\b) and passcode(?!s\b) with their lookaheads intact. Words in different groups can't match at the same place, so their order between groups doesn't matter.

The case-sensitive pieces stay as they are: (?-i:[Hh]as\u0142o|HAS\u0141O), the Turkish ifre forms, the Vietnamese m\u1eadt forms (merged into one group), [Ss]lapta\u017eodis, and the "[_.-]pat|(?-i:[a-z]Pat)" tail. The trailing \w{0,3}\b also stays. The gate literals in FENX_PASSWORD_GATE_LATIN don't need to change, since the word set is the same. I will check each word against the old list so that none is dropped. I'll watch contrasenya, contrasinal, kata sandi and kata laluan in particular.

Tests should pin down the filter's edges. A default after other "${HOME}/${app}" on the same line must still be found, as in "cd ${HOME}/${app} && psql -W ${APP_DB_PASSWORD:-Hq7kLm2pX9}". The hyphen-only form "echo ${HOME} ${STRIPE_API-KEY-Tk4wZ8nRq2vL}" must yield its value. The existing secret and password cases already cover the factored lists, and they should all still pass unchanged.